The restore-killing test helper still opens the database as SYSDBA with the old built-in test password. The project no longer ships any built-in password. Seats now connect as a limited user, and owner work through a server needs the owner's password, supplied separately. The helper should restore the way the program now does, so its crash tests keep matching real behaviour on one machine and through a test server.

Today the helper builds its restore target with YedekHedefi::kur(veritabani, "SYSDBA", "kolavepin"). That bakes in a password the rest of the project is dropping. The connection settings no longer default to SYSDBA/kolavepin, and the other tests stop setting p.password. Owner work now has two forms. On one machine the embedded engine accepts whatever name it is given, so kYerelSahip with an empty password is enough. Through a server the work runs as the database owner, kVeritabaniSahibi (KELVASA_SAHIP), whose password is never stored.

So I build the target with kYerelSahip and an empty password. When h.uzak() says the database is reached through a server, I switch the user to kVeritabaniSahibi and read the password from KELVASA_TEST_OWNER_PASSWORD. The helper is a separate process, so the test passes this through the environment rather than through any in-process function. The target can no longer be const, and the helper needs to include dm.h for the constants. I am not inventing a fallback password. If the variable is unset on a server run, the restore should fail visibly. The header comment needs updating to describe this. A test should cover killed restores both locally and against the test server, with the owner's password supplied.